Oplexa can only be loaded as itself. Each session reads the module's own settings file, and the singleInstance="1" setting counts every live session. A separate wrapper module should be able to load Oplexa and get a session of its own. That session should be named after the wrapper, keep the wrapper's settings, host the plug-in they name, and be limited only by the wrapper's own singleInstance.

Right now singleInstanceWanted() takes no argument and reads the settings file of the module itself. registry::sessionToStart(onlyOne) refuses, when onlyOne is set, whenever any other session is live, and it numbers instances across all live sessions. A wrapper entry would get the module's setting and would be blocked by unrelated sessions. So singleInstanceWanted has to take the wrapper path, with an empty string meaning the module itself, and read that one's settings file. That means this header needs <string>. Its callers, mainly hostPlugin, pass the wrapper along.

I keep the check under the registry's lock, as the comment says, and I don't move it into the registry. The registry scopes liveness by wrapperPath, and Session::modulePath picks the file the session is named after. The settings lookup probably needs the same resolution, so that needs a look where the settings path is built. A test should pin down two things. A wrapper with singleInstance="1" is refused only while a session of that same wrapper is live. The module's own setting does not affect wrapper sessions.